The vector helpers can only rearrange the lanes of one vector. Some vector code, probably the channel-weighting versions, needs a four-lane vector built from lanes of two vectors. It has to work the same under GCC and clang, so that sums over up to two channels are added in channel order and match a scalar reference exactly.

Today the file has two permutation macros, CORVANE_SHUFFLE8 and CORVANE_SHUFFLE4. Under clang they expand to __builtin_shufflevector(v, v, ...). Under GCC they expand to __builtin_shuffle(v, Bits{...}). Both take a single vector, so nothing can pick, say, lane 1 of one vector and lane 2 of another in one step. Doing that with two separate shuffles and a blend is more code and invites mistakes. I want a four-lane form over two vectors that follows the same split. Clang's builtin already accepts two different vectors, and GCC's __builtin_shuffle has a three-argument form with a mask vector. In both, the second vector's lanes are numbered on from the first's, so for four-lane inputs, indices 4 through 7 mean w. I keep it a macro beside the others rather than calling one builtin directly, so the GCC/clang difference stays in one place. I also extend the comment to state the numbering.

Bits still has to be an integer vector whose lane count and lane width suit GCC's mask rules, as the one-vector forms already require. The test should pin down exact agreement. That covers every instruction set, zero to two channels, and run lengths that cross the ring wraps. It also covers a window shorter than one value. In each case the windows should end holding exactly the reference's values.